When a code tab is closed and the editor switches to a neighbouring tab that has never been shown, that neighbour appears without its content being loaded. Closing a tab should keep an already-loaded neighbour as it is, but load a neighbour that was never loaded.

Right now SelectPage decides whether to call LoadContent only from the removing_ flag. When a tab is being removed it clears the flag and skips the load for whichever page is selected next. That is right for a page whose content was loaded before, because reloading it would discard what it shows. It is wrong for a page that was never selected, because that page gets Show(TRUE) while still empty. The fix is to record per page that it has been loaded and skip the load only when removing_ is set and the target is already loaded. I also clear removing_ unconditionally, so it cannot leak into a later selection.

The view may call back into the container, so I set loaded on the entry returned by the second find() and only when the load actually ran and succeeded. I also move Show after that lookup. The page entry still needs a loaded member, probably defaulting to false. A test should close a tab whose neighbour was never shown and check that the neighbour's LoadContent gets called. Closing a tab next to an already-loaded one should not reload it.